A BOM record's FlexibleCode block is kept only as raw text lines. Nothing can use it. The record cannot show the ordering code the block builds from the component type, such as "XY-[Size]" with Size set to M10 becoming "XY-M10". The dump lists only the raw lines.

If the block is missing its end marker, it swallows the record's EndBom. and reading goes on into the next record. BOM records and BOM lists also need to be copied and compared, with the ordering-code choices included, and a record's position in its list needs to be looked up.

Right now TBOM holds fOrderingCodeLines, filled by ReadOrderingCodeBlock. That function copies every non-empty line until it sees ENDFLEXIBLECODE. and ignores everything else, so an EndBom. inside the block is read as a plain line. The dump writes those lines out as "OrderingCode". The project already has an ordering-code generator model, probably from OrderingCodes.h, so I'll hold a TOrderingCodeGenerator on the record in place of the strings. I'll load the block through TOrderingCodeGeneratorReader::Load. When Load reports that the block ended at the record end, LoadFromReader has to break, because that terminator is already consumed. Looping on would run into the following record. I'd like the reader to count a damaged record in that case; the test should check whether it does.

OrderingCode() asks the generator for the code from ComponentType when the generator is defined, and otherwise returns the type unchanged. With no choice made it should give "?" for the section. The dump keeps "OrderingCode", now holding the computed value, and adds "OrderingCodeGenerator" with the generator's own dump.

For copying and comparing I'll add TBOM::Assign and Compare. Compare uses BOMDataEqual with no flags, compares the attribute and user-field vectors, and compares the generator. Attributes get a defaulted operator==. User fields need their own operator== so the float is matched through SameFloat instead of exact equality. TBOMList::Assign deep-copies each record into a new unique_ptr and carries over fItemIndex. IndexOf compares pointers, so a record from another list gives -1.

Tests should pin several cases. A nested End. and an embedded "EndBom." inside the block must not end the record. A section's selected key should feed OrderingCode(). An unterminated block should mark the record damaged, and the next top-level key should still be readable. Copy then compare should match. Changing only a section's choice should make Compare differ.